In the spectrum display, the frequency grid is rendered into an offscreen layer of the whole plot and composited every frame. Compositing that full-plot layer costs more than drawing the few grid lines directly. I want the display to redraw cheaply with no visible change to the grid or curves.

Right now DrawLayers keeps two layers, mGridLayer and mCurveLayer, each covering mPlotRect. The grid layer is rebuilt when mGridChanged is set, when the blend differs from mGridBlend, or when the layer is not current, and it is then composited every frame. The grid only changes with layout, but the cost is in the composite of a whole-plot bitmap, and that composite is paid every frame. Drawing a handful of lines costs less. So I drop the grid layer and call DrawGrid directly when mDrawGrid is set. I keep the curve layer, because the curves change only once per analysed frame and are expensive to draw.

That leaves mGridLayer, mGridChanged and mGridBlend unused, so they go from the class. OnResize must stop setting mGridChanged. The header comment should now speak only of the curves. One thing still needs a look: the direct DrawGrid call runs before ClipToRect, while the layered grid used to be composited after it. I should confirm the grid stays inside the plot. A test should pin down that the grid still appears after a resize and after a blend change, and that hiding the grid with mDrawGrid still works.